When `--preview` is run on a PDF whose JPEG images all lack JFIF, it fails with the reader's generic refusal. A bleach of the same file says there is no JFIF JPEG image and how many other JPEGs `--any-jpeg` would take up. The preview should say the same thing, so users learn which option gets them further.

Today `passedOverLine` builds the "no JFIF JPEG image; N other JPEG images left as they are (--any-jpeg bleaches them)" wording inline and then appends "; nothing written". `runPreview` has its own error path: when `PdfImages::read` refuses, it prints `images.refusal().reason` and never mentions the option. I want the preview failure to use the same wording, so I am moving the shared part into its own function, `noJfifJpegLine(path, otherJpegs)`, and declaring it in the header. `passedOverLine` then only adds the bleach-specific suffix. Its output stays the same.

In `runPreview`, when the read without `--any-jpeg` fails, I retry with `anyJpeg` set to true. If that retry succeeds, its `count()` gives the number of other JPEGs. The function requires a count above zero, and a successful read probably guarantees at least one image, but that needs a check. Tests should pin down that the preview message for a JFIF-less file matches the bleach wording without the "nothing written" suffix, and that the bleach line itself is unchanged.